PP-OCR spends far more processor time than it should when the process shares its cores. Every session gets the full OCR thread count as intra-op threads, yet each run is only one detector tile or one line, far too small to split. That adds a lot of processor time and hardly shortens a read. Detector tiles and text lines also run strictly one after another. I want the configured thread count spent on running whole tiles and lines side by side. The process should then hold exactly that many OCR threads. Results and error reporting must stay the same.

Today `build_ppocr_session` hands each of the two sessions `ocr_thread_count(current_speed())` intra-op threads, with `IdleThreads::sleep`. In `detect`, the tiles of the plan are read in a loop, one `read_tile` at a time. In `recognize_image`, each region is cropped, straightened, cleaned of rules and padded, and then passed at once to `recognize_line`. That function fetches the recogniser from `engine.recogniser.get()` for every single line. So the only parallelism is inside operators that are too small to share. The thread e2e test reflects this: it expects `1 + 2 * (n - 1)` threads, one pool per session.

I'd rather parallelise at the level of the work items. The sessions get a single intra-op thread (`kSessionThreads`). The engine owns a worker pool sized by `ocr_thread_count`, held by `unique_ptr` so `PpOcrEngine` stays movable, and `assemble` builds it. The other option the code suggests, keeping intra-op threads and just tuning their idle policy, doesn't tackle the cost. The operators themselves are the problem, so the runs are what should be spread out. After the change the thread count the test sees becomes `n`, and I'll update that expectation and its comments.

For the detector, tiles write disjoint parts of `stitched`, so they can run together on `each_index` without locking. Each tile records its failure text in its own slot. After the loop, the first failure in tile order is returned, so which error wins stays deterministic. Blank tiles are still skipped.

For lines, I'll split the loop into phases. First, all crops are built sequentially. Then a new `recognize_lines` fetches the recogniser once and runs each crop on the pool. An empty crop keeps a default `DecodedLine`, and the first failure in crop order is returned. Finally the placement loop runs in box order. It skips empty crops and lines that `line_kept` rejects, and computes `covered` and the tidying exactly as before. `recognize_line` then takes a const engine and the session directly. Several threads will call `run_on` on one shared recogniser session and one detector session at once. I still need to confirm that `InferenceSession` allows concurrent runs, which is probably the case with ONNX Runtime's `Run`. I also need to check that `read_tile` only touches its own region of `stitched` and that `resize_image` and the decoding hold no shared mutable state.

The second reader stays on the calling thread, after the parallel phase, because Tesseract is used one line at a time. While here, I'll narrow when it is invoked. `LineReader` becomes a struct carrying a dictionary check (`knows`) along with `read`, and it is truthy only when both are set. `recognize_image` additionally requires `shows_run_together(text, second_reader.knows)`. That returns true when a letter run of two or more is unknown, or when two letter fragments split across a space join into a known word. This belongs in the collapsed-words code. The loaded engine has to fill `knows` from Tesseract's word list, treating every word as known when Tesseract is absent so that nothing is re-read. It should also run Tesseract in line layout.

Tests should pin the process thread count to `n` across the speed settings. They should also show that re-reading small lines starts no extra workers, using a page of small text whose lines qualify for a second read. Beyond that, the outcome should be identical: the same regions, the same text and the same reading order as the sequential path, and the first error in tile or line order should still be the one reported.